Language pack files whose extension is spelled in another case, such as "Upper.INI", are left out of the pack list, so users cannot select them. The folder listing already matches such files. Every pack the listing finds should be listed and selectable, and the file should then be opened under its actual name.

Today ScanFolder takes every entry that the "*.ini" pattern matches. It keeps only names that end in ".ini" exactly, so a file like Upper.INI is dropped. Load then builds the path from ListedName(name) plus a hard-coded ".ini". Even if the pack were listed, that path would point at a file that does not exist on a case-sensitive file system. Dropping the exact-suffix check alone is therefore not enough. The path has to use the file name as the listing spelled it. Lower-casing the extension, or guessing it, would fail in the same way. So I will keep a map from pack name to listed file name in the header. ListedName becomes ListedFile, which returns the real file name. It falls back to a case-insensitive match and finally to name plus ".ini". The map is cleared in Init and in ScanFolder. An empty stem still has to be skipped.

The test should write Upper.INI next to the existing packs. It should check that five packs are listed in byte order, with "Upper" before "english". Selecting "upper" should load that file's dialog text, "UPPER".